Several parts of the program carry their own private copy of the same ASCII lower-casing routine. The import column lookup, the group-name guess, the sheet-name check and the file-extension tests are among them. The copies are identical in behaviour but could drift apart. Case-insensitive matching of names and extensions should go through one shared helper so it behaves the same everywhere and is maintained in one place.

In this file a local `Lower` folds 'A'–'Z' to lower case and leaves every other byte alone. `FindColumn` uses it as a fallback after an exact name match fails, and `IsGroupLikeName` uses it to compare a trimmed name against a fixed word list. Other files hold the same loop under other names: another `Lower`, `Folded` for sheet names, and one inside `Extension`. I am moving this folding into a shared `numeric/file_name_case.h` and calling its `AsciiLower` here. I keep it ASCII-only rather than switching to locale-aware `tolower`, so that results do not depend on the locale and multi-byte UTF-8 bytes pass through unchanged, as they do today.

`AsciiLower` probably takes a string_view. That lets `IsGroupLikeName` pass the result of `TrimBlanks` directly, without first building a `std::string`. This is worth confirming against the header. Tests should pin down four things. A column named "Species" is still found by the reference "species". An exact match still wins over a case-folded one. "  Group " is still recognised as a group-like name. Non-ASCII names should come through unchanged.